Two problems in the explore window. First, while a scan or an import runs, the "found" figure in its progress window does not match the "files found" count in the main window. Both should show the same number at the same moment. Second, when the user confirms quitting the program while a copy of found files is running, the copy should stop at once, before anything else is asked. If the quit then does not go through, for example because the user keeps the window open at the save question, the window should tell them what the stopped copy kept.

`updateFoundCount` only writes the count into `StaticText1`. The counts timer throttles those updates, and `EndJob` flushes it by turning the timer off and calling `showCounts` when it is still running. The progress window has its own found row, and nothing here feeds it the store's count. So the two figures can disagree, or move at different times. I don't want the progress window keeping its own tally. The store is the one source of truth. The simplest fix is for `updateFoundCount` to write the same formatted string into the finding job's progress window whenever it writes the static text. For a scan that window is `pProgress`. For an import it is `importProgress_`, whose `data()` may be null, so I guard it. For any other job nothing extra is written. Scan and import put the found count on the same row, so one named constant is enough: `kFoundRow`, 6.

Jobs may also need to flush a pending count before they close their progress window, probably at the moment they finish. So I pull the "turn the timer off and show the counts if it was on" step out of `EndJob` into `ShowFoundCount`. I make it an override of the host interface. `EndJob` then calls it and behaves exactly as before. Since the copy's progress type now lives in `explore` rather than `toolruns`, the return types of `OpenProgress` and the `make_unique` drop the old qualifier.

For the quit, `StopCopyForQuit` does two things. It kills `SelectionThread`, so files still being gathered are never handed to the copy. It also calls `harvest.StopForQuit`, which ends the copy silently and remembers a note of what was kept. The program's quit path probably needs to call this once the user confirms, before the windows are asked to close. That caller still needs a look. The note should only surface when the quit is given up. That can happen in two places. One is `CloseForQuit` when `close()` fails and no save is carrying the quit on. The other is `keepOpenAfterSave`, when a save chosen at the close question will not close the window after all. Both used to just null `goOnQuitting_`. I use `std::exchange` so that `quitGivenUp` runs only if a quit callback was actually pending. A plain close the user cancels then shows no note. `keepOpenAfterSave` can also run without a quit in progress, and in that case it stays quiet too. `quitGivenUp` shows the note from `TakeQuitNote` in a dialog, and only when the note is non-empty. So if no copy was stopped, nothing appears. If the quit goes through, nothing is said, because the salvage side only logs it.

One subtlety: when `closeAfterSave_` is set, `CloseForQuit` leaves `goOnQuitting_` in place. The note then waits until the save either carries the quit on or gives it up through `keepOpenAfterSave`. This keeps it from being shown twice, or too early.

The tests should pin the found count. During a scan, after three files, once `StaticText1` reads 3, the progress pane's row 6 should show "3". After a file of a new format, the static text and row 6 should both show "4" right away. For the quit, a test should stop a running copy, refuse the quit at the save question, and expect exactly one message describing what was kept. Another should check that a quit that goes through shows nothing.